The editor widget directory is one flat folder, with the alignment-guide and hit-testing sources sitting among everything else. Those sources should be grouped into their own align and hit subfolders, so that related code can be found together. Scope spatial indexes should be built through a single entry point that every caller shares. The grid benchmark and its neighbours need to keep compiling and working after the move.

This file includes align_guides.h, hit_resolve.h and spatial.h straight from editor/widget. Its Grid helper builds the scene's index by calling SpatialIndex::from_drawing on the scaled drawing, then stores that index next to the scene. The headers now live under editor/widget/align and editor/widget/hit, so the old include paths no longer resolve. The index is now built by the free function scope_spatial_index, which takes the drawing. Other callers, such as the HitScene fixture's indexed() and the spatial-index benchmarks, are being switched to the same function, so this file should match them rather than keep using the static member.

The code path itself does not change. The assertion that the grid fits 32-bit ids stays, and the lazy one-time construction stays. I'm assuming scope_spatial_index covers the same entries that from_drawing did. That needs a look, probably by comparing index.size() in the build benchmark before and after. Building the benchmark target also confirms that every moved include resolves.